The NFS reply path calls getenv("VORLIX_RDPDBG") for every reply to decide whether to print the RDPDBG debug line. The FHDBG switch is probably checked the same way. That lookup sits on the hot path, which matters for large READDIR/READDIRPLUS replies. The debug switches should be read once when the server starts. The tests that toggle these variables must keep passing, and they must not leave a switch on for later tests.

Right now nfs_serve calls getenv("VORLIX_RDPDBG") after building each reply. I'm moving the debug switches to a read-once model. vorlix_start will call debug_read_env() from server/config.h right after the secret setup, and nfs_serve will ask debug_rdp() instead of the environment. The semantics change on purpose: unsetting the variable has no effect until the switches are read again. I prefer this to caching lazily inside nfs_serve. A single explicit reader gives the tests a deterministic way to refresh, and the same mechanism can cover the FHDBG line too.

The tests need to follow that new semantics. In the readdir budget test, and in the portmap and mount tests, setenv has to happen before the server starts, because start is what reads it. After unsetenv each test must call debug_read_env() so the cached flag doesn't leak into later tests. Tests that toggle mid-run, such as the NFS failure cases, the FHDBG resolve tests and the engine test, call debug_read_env() explicitly after each setenv or unsetenv. The engine test should pin down the new behaviour. After unsetenv, a reply still logs until the switches are read again, and after that it is silent.